When the control event watch runs into trouble with one event, its warnings name whichever internal step happened to notice it, such as the value lookup or the per-event dispatch, and not the watch handler. Someone reading or filtering the log by function therefore sees a scatter of helper names that say nothing useful and that change whenever the code is reorganised. Every warning from handling an event should name the handler, `event_received`. That covers lost events, unknown control ids, failed payload reads, unhandled control types and a device that hangs up. This should be locked in by a test.

Today the event module logs through `event_log`, a thin wrapper over `ZELK_MODULE_LOG` at warning level. That macro probably records the function it is expanded in. So the line "Failed to retrieve control" comes out under `event_value`, and "Control struct not available for id" comes out under `dispatch`. Other lines may come from the handler itself. The log prefix therefore depends on where each check happens to sit in the code, not on which entry point the user's watch went through. The other work in this area points the same way. Array layout errors are to name the public call, not `validate_layout`. String and array write errors are to name the gvalue setter, not `string_to_entry` or `array_to_entry`. The event watch should follow the same rule.

I could fold the helpers back into the handler so the macro picks up the right name. That would make one long function out of pieces that were split on purpose. I could also have the helpers return a reason and let the handler log it, but that means inventing an error vocabulary just for log lines. The lighter option is a log-as variant of the module macro that takes the function name explicitly. The handler passes its own name down to `dispatch` and `event_value`, and they log under it. I add an `event_log_as` next to `event_log` and thread a `const gchar *func` parameter through both helpers. Any other helper on the event path that logs should be checked the same way.

The test has to reach every warning in the watch, and two of them need fixture work. An unhandled simple control needs a control whose type has no value branch. I add "Camera Controls" with type 6, a control-class entry, as the last item of the fixture table. That also means adding the missing comma after the array entry. The "struct not available" case needs a control the driver sends events for but that the device object never recorded. For that I inject an EIO on a `VIDIOC_QUERY_EXT_CTRL` request before opening, which leaves the last control out of the table. The injection uses the seventh query, which should correspond to that last entry given the enumeration order; I need to confirm the count lines up. The cleanest shape is a `watch_full (hide_last)` with `watch ()` kept as the plain form, so existing tests keep their call sites.

The remaining cases come from existing knobs. A `skip` of 2 on an event gives the lost-events line. A one-shot EIO on `VIDIOC_G_EXT_CTRLS` while the array control changes gives the failed-retrieval line, since that control carries a payload. An event for the now-visible control-class entry gives the unhandled-type line. A hangup update gives the line about the device being removed.

Adding a control to the shared fixture can disturb other tests in this file that enumerate controls or count handler calls. I still need to look through them and check that none depends on the old table size. The control-class entry may also reach the range handler through its value branch. I need to confirm that does not add unexpected lines to the "seen" records.

The test should run each case on a fresh watch and capture the debug output around a single update and dispatch. It must compare the capture exactly against one line of the form "WARNING event_received: <message>\n". An exact comparison checks both that the prefix is the handler's name and that no second warning slips out from the same event. Each case then finishes its record so sources and devices do not leak between rows.